Our test sources carry no licence marker. Several of them also have an include of present/quantity_text.h sitting above the file's own header, outside the usual include order. A few lines also run past the column limit or break in ways the project's formatter would not choose. Each test source should open with the project's GPL-3.0-or-later SPDX identifier. Includes and line wrapping should match what the formatter produces. That way licence scanners can read every file, and a later formatting pass leaves no stray noise in unrelated reviews.

Right now this test file, which covers Calculate and PresentResult on whole births, starts straight with its descriptive comment and has no licence line. Its first include is present/quantity_text.h, which comes before chart/calculate.h. The convention is that a test's own header, here chart/calculate.h, comes first. After it come the standard and gtest headers, then the project headers in alphabetical order. The stray include breaks that order. It probably got there when the quantity_text helpers were first pulled into the tests and the include was simply pasted at the top of each file. The same pattern shows up in the reference_sunrise, sunrise, station_table and civil_time tests, so I fix them all together.

The fix is mechanical. First I put "// SPDX-License-Identifier: GPL-3.0-or-later" on the first line, above the existing comment. Then I move the quantity_text include into the project-include block, where it sorts between engine/ayanamsa.h and present/result_json.h. I could have left the include where it was and only added the header line. But then the next formatter run would reorder it anyway and mix that churn into some unrelated change, so I do it now. In the ayanamsa test I also rewrap the initializer list of four Ayanamsa kinds and the Calculate call with its options. I rewrap the Lahiri EXPECT_NEAR the same way, so that everything fits the column limit the formatter enforces.

None of this changes behaviour. The loop still visits kLahiri, kRaman, kKrishnamurti and kFaganBradley. The tolerance stays 10.0 / 3600, and the 1e-12 check stays as it is. For that reason no new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no diff afterwards. The header comment should sit as the first line everywhere, including in the UI tests, whose files start with a comment.